The box-folder store helper in CFileMng holds no state, yet the tests still treat it as if it did. They build a throwaway instance to count messages, to read a box's make mark or name, and to check whether a folder is a box folder. Some fixtures even keep an instance as a member just for those calls. This hides the fact that the helpers depend only on the path they are given. It also adds noise to every test that checks on-disk results. The tests should call these helpers directly on the class, so the code says plainly that no object or setup is involved.

Across the download-dialog tests, the store tests and the box dialog tests, the checks on results are written as `CFileMng().CountMessages(...)`, `CFileMng().ReadMake(...)`, or through a local `CFileMng files;` that serves only those checks and is then thrown away. A few fixtures hold a `CFileMng fm;` or `CFileMng files;` member only so their test bodies can call `IsBoxFolder`, `HasMessages`, `EnumerateMessages`, `ListSubFolders`, `ReadBoxName`, `WriteBoxName` and similar. Every one of these calls takes a path and returns something derived from the file system. Nothing reads or changes a member of the object.

The cause is how the interface is declared. These are ordinary member functions on a class with no state of its own, so callers must make an instance to reach them. The instance means nothing, but a reader cannot tell that. A fixture member `fm` suggests state is shared between calls when none is. I want these functions to be static in CFileMng, which the new call sites assume. That declaration sits in the header, which I still need to check. Once they are static, the call sites can use `CFileMng::` directly.

I could leave the construct-and-call form alone, since it still compiles against static members. I could also wrap the helpers in free functions in the `store` namespace next to `kMakeComplete` and `BoxContents`. Keeping the class name is the smaller step. Production code that already holds a CFileMng keeps compiling, because a static member can still be called through an instance. The class qualification also keeps the tests reading like the code they exercise. Turning them into free functions would touch every caller in the project for no gain.

In this file the work is mechanical. In the batch-download test, the box counts compare the downloaded `rusuroku/0001` box with the source under `dir / "unit"`, and the view's row count is checked against the same count. The kind-button test and the selective-download test check their counts the same way. In the folder-download test, the local `files` variable goes away and `ReadMake` is called on the class. The other test files drop their fixture members and do the same. In `BoxFoldersTest::SetUp`, the initial `WriteBoxName` also becomes a class call. If any helper turns out to rely on instance state, making it static will fail to compile, and that is the check I am relying on.

No behaviour should change, so the existing assertions are the test. The counts, the `kMakeComplete` and `kMakeByCommand` marks, the `BoxContents` values, the name-ordered subfolder list and the box names must all come out exactly as before. The whole suite passing unchanged, with no fixture holding a CFileMng, is what I need to see.